When the structure update window is run with a blank or whitespace-only alias, it falls through to the alias lookup and reports a missing database, which is confusing. It should instead tell the user to choose the database they want to update, and stop there.

Right now StructureUpdate::Run clears failedGroup_, reports zero progress, and goes straight to AliasConfig::AliasPath(alias_). An empty alias then fails the folder check and produces the not-found message. With the alias missing, that probably reads as a database name with nothing in it, like the NOSUCH text but blank, rather than a prompt to pick one. I will check for an empty alias_ first, before the lookup. I will set failedGroup_ to the same "開啟資料庫" group the lookup failure uses, so callers that read the failed group see a consistent result. Then I will tell the user "請選擇欲更新之資料庫名稱" and return false. Keeping the check in Run rather than only in the window means every caller gets it.

The window's edit text can be spaces only. Run tests isEmpty, so the text probably has to be trimmed before it reaches alias_, and I need to confirm the form does that. The window test should type "  " into cbAlias, click YesBtn1, and expect exactly that one message box. The existing NOSUCH case should still give the not-found text.